In the marking and model-answer code, "slot" means two different things: the index of a bank question and a numbered vocabulary name slot (0..15). Code that handles both is easy to misread. The bank-question number should have its own unambiguous name everywhere, with no change in behaviour.

The class report HTML builder reads `share.slot` for each bar in the per-question chart, including its label and its "Slot %1, %2: %3 of %4 right" tooltip. It also reads `question.slot` for each wrong-answers section heading. Both numbers are bank question indices. Yet the model-answer templates use `{n}` for "vocabulary slot n", and functions like `renderModelAnswer` and `keyStatement` take an `int slot` that is really a bank index. That overloaded word is the confusion. Adding comments would leave the ambiguity at every call site, so I'm renaming the field and parameters to `bankIndex` instead. Keeping "slot" only for vocabulary positions makes each use read correctly.

`QuestionShare` and `WrongAnswers` get the new field name, so this file has to follow or it stops compiling. The same goes for the class window, while the bsql key and model-answer functions and the test `Case` struct would compile either way. I'm leaving the visible "Slot %1" wording in the HTML alone, so the report text should come out byte-for-byte the same. A test should pin that the generated report and the chart labels are unchanged for a fixed set of results.